Undo does not always give back exactly the document that was stored before a change. The existing byte-for-byte undo test should also cover a zoom between two changes, a selected text being moved and then having only its text changed, and a deletion.

The test UndoTest.EachUndoRestoresTheDocumentStoredBeforeByteForByte builds a list of stored states, one after each change flagged with SetModifiedFlag. It then calls Undo once per state and compares the result byte for byte. Today it only covers plain edits such as SetSize. I want it to also cover cases where the stored records can drift. One is a zoom through view.ZoomIn between two changes: texts that do not change should keep the records they had at the earlier mapping rather than being re-recorded at the new zoom. Another is a text that is selected, moved, deselected, then selected again and changed by SetText alone. Selection state must not leak into what is stored. The last is DeleteSelected, which changes the order of the objects that follow.

I extend the test rather than write separate ones, so each new state is checked within the same chain of undos. I clear the selection before calling stored(), because the stored image should hold no selection. In the deletion case I select a and clear b afterward: Undo brings back no selection, so the text the deletion selected should come back unselected. Whatever code in the undo or storage path fails these cases still needs a look and a fix alongside this test.